The --compare check reads a QuickTime movie incorrectly in two cases. When the movie pads its rows, the frame size and layout are assumed to be tightly packed 3 bytes a pixel, which is wrong. When the movie claims more frames than the file actually holds, those frames quietly drop out of the count. The comparison should use the stored row layout and keep every frame the movie claims. A frame that lies past the end of the file should fail with a clear message instead of disappearing.

Today MovieSource works out frame_size() as 3 × width × height, so it assumes packed rows. It also takes frame_count() from the size of frame_offsets_, which means a frame the file cannot hold is never counted. The header is now read through read_movie_file with a read-at callback, so the header reader has more to tell us. It gives info_.frame_bytes and info_.row_bytes, and frame_offsets appears to cover only frames that lie within the file, while total_frames is the number the movie claims. I will keep the two apart. A new frame_count_ takes total_frames, and frame_offsets_ keeps the offsets of the frames that are readable. The frame size comes straight from info_.frame_bytes, not from a product I compute myself, so padded rows are included.

In read(), an index at or past frame_offsets_.size() reports that the file ends inside that frame. The buffer is allocated once, when stored_ is still empty. Each frame also carries stride = row_bytes so the comparer can step over the padding, and that comparer probably needs a look. Tests should cover a padded "raw " movie and a WRLE movie, and check that both compare correctly. They should also cover a truncated movie whose last claimed frame is still counted but fails with the "file ends inside it" message.